When no removable card is detected, the viewer's Open, Driving, All and Setting actions (and F2 and F3) do nothing at all. There is no way to reach recordings in a folder or on a card the detection misses. The drive dialog also has fixed pixel geometry. Long mount paths and the Korean label get cut, and nobody has checked that Korean text renders as letters rather than boxes. The dialog should always open and offer a "Folder..." button. It should size itself to its texts in both languages. A mounted CD drive must not be offered as a card. Korean screenshots of the main window and dialog are wanted for the README.

Today `CSelectDriveDlg::OnInitDialog` returns false when `ListRemovableVolumes` finds nothing. Because of that, every handler that asks for a drive quietly gives up. The existing test `NoRemovableVolumeMeansOpenShowsNothing` pins this down: the script never runs, `LastWasShown()` is false, nothing is listed and `m_strDrive` stays empty. A user whose card isn't recognised as removable, or whose recordings were copied into a folder, is stuck. The constructor also uses `setFixedSize(270, 110)` and hard-coded geometries. A 188-pixel combo truncates real mount paths, and a 50-pixel label has no room for longer translations.

I'll keep the dialog and stop refusing. When nothing is found, the combo stays empty and editable. A new Folder button, using strings 601/602, opens the platform folder picker and writes the chosen path into the combo. I considered skipping the dialog and going straight to a file dialog when the list is empty. I'm not doing that, because the typed-folder path already exists (`ATypedFolderIsTakenAsItIs`) and one place to choose a source is simpler.

For layout I'll use a grid with a fixed size constraint rather than per-language pixel tables. The label, combo and button go on one row, the note spans the next row and OK is centred below. The combo adjusts to its contents, is capped at three quarters of the screen, and scrolls beyond that. The parameterised test runs in Korean and English with a long mount point containing spaces, escaped as \040 in mountinfo. It checks:
- the label, note and line edit are each at least as wide as their text's advance;
- the widgets are ordered left to right and all lie inside the dialog;
- the Folder button isn't narrower than its size hint;
- OK doesn't overlap the note.

Edge cases for the empty-volume test:
- A cancelled folder picker returns an empty string, and the combo must stay empty.
- A picked card lands in the combo and OK then lists its two recordings.
- Confirming with an empty combo must show "Blackbox info not found.\nPlease check location of drive" and leave `m_strDrive` empty and the list clear.

TearDown has to clear queued file-dialog answers so nothing leaks between tests. The removable-volume test also gains a mounted CD drive. Its disk entry has both flags set and type "5"; I'm guessing that is the SCSI type for a CD drive. It must not appear among the offered entries.

The fixture builds its own sysfs tree by hand, with a removable file on the disk, a partition file and a dev/block link. The formatter tests are moving to a shared fake sysfs helper that models disks, partitions, device-mapper stacks and btrfs. The drive list should sit on the same fake so both follow the same rules. With that helper, disks need their own device numbers (8:0, 8:16, ...), and mmcblk partitions are named with a "p1" suffix. The small wrapper `AddPartition` derives that name.

Finally, a Korean test checks glyph coverage:
- every header item is Hangul and has glyphs in the header font;
- the message from the Event button with a missing drive has glyphs in the QMessageBox font;
- every Korean config string from 300 up to 700 has glyphs in the application font;
- each drive-dialog widget's text has glyphs in that widget's font.

It then saves grabs of the main window and the dialog into the test data folder for the README.